Finishing a single sign-on with the master password can store, send and install things for the wrong account. The command works outside the state lock while it derives keys or sets up a vault on the server. If another sign-on, a password login or a logout finishes in that window, it still writes vault material and installs keys. A device that registers with a fresh vault key can also keep that key when another device has already approved it with the real one. Completion should refuse cleanly and change nothing when the account moved on, and pending tokens should not linger in memory on error paths.

Today `sso_complete` takes the lock once to copy the pending access token, the server URL, and the stored `kdf` and `wrapped_vault_key`. It then releases the lock and does the slow part: `open_stored_vault` derives keys, or `set_up_vault` talks to the server. After that it locks again. The only check on the second hold is that `pending_sso` is still set. A second `sso_login` replaces the pending entry, so that check passes for a different sign-in. A password login or a logout changes the meta rows underneath, and the code still commits a transaction and installs keys. It reads `email` only at the end, after the commit, so it can register the device for whatever account is now stored.

I want a way to tell one pending sign-in from the next. A counter on the app state does this: `sso_login` bumps it when it leaves a pending entry, and `PendingSso` carries the number. `poll_device_approval` must stop rebuilding `PendingSso` after a token refresh, because a rebuilt entry loses its number. A `replace_tokens` that wipes the old texts and keeps the number fixes that. On the second hold, `sso_complete` compares the number it took with the current one. It also re-reads the stored email, kdf and wrapped key and compares them with the first read. Comparing the rows catches a login or logout that the counter alone would miss. If either check differs, the command fails with the account-changed error, which the tests expect to read "the account on this device changed; try again". I also fail early when no email is stored, since there is then no account to finish.

`register_this_device` now reports whether it approved the device itself or found a copy already held on the server. That changes two places. In `sso_login`'s NotEstablished branch, a held copy means another device made the vault and approved this one meanwhile, so that copy is the vault key and the fresh one is dropped. In `sso_complete`, a brand-new vault must be registered under the second hold and before the commit, and the fresh key is kept only if this device approved itself with it. If the server already held a copy, that copy came from another vault key, so nothing is written and the user is told to sign in again. For an existing vault, registration stays best effort after the commit, as before. It now uses the email from the first read, which the row check has just confirmed is still the stored one.

There is an ordering subtlety. I re-set the client token from the current pending entry on the second hold, before registering. A refresh in the gap may have rotated the tokens, and the copy taken at the start may no longer work.

The token copies are another concern. `poll_device_approval` holds plain strings and has to remember to wipe them on every return, and some paths are easy to miss. Holding them as `SecretBytes`, which wipe themselves, removes that bookkeeping. The same applies to the access token in `sso_complete`. The refreshed pair from `refresh_tokens` is copied and then wiped. `open_stored_vault` now takes the wrapped key by const reference, because the `before` snapshot must stay intact for the later comparison.

Tests should run each interleaving: another account's SSO, a password login, and a logout. Each should land while completion waits on the server or derives keys; slow KDF parameters and a delayed server response can hold that window open. After each, every meta row and any installed vault key should match a snapshot taken before completion returns. A second scenario should have another device approve this one mid-registration, checking that the held copy is used at login and that completion refuses.